The bench's report context is private to one benchmark source file, so no other benchmark can run a report against an engine without copying it. I want that context shared through the bench header. I also want the UNO write-call counter dropped, both the helper and the LibreOffice benchmark's uno_requests counter, since the bench no longer needs it.

Right now BenchContext sits in an anonymous namespace in the bench implementation file. It is a ReportContext with nothing behind it but the engine: it hands back the application Variant, an empty page password, excelInit true, workbookState 1, a Protocol it owns, and no-op progress, activation and highlighting. Because it is file-local, any other benchmark that wants to drive a report through the engine has to copy it. The flat fake application now takes an everyCellAFormula switch, which probably means more scenarios will want their own runs. Moving the class whole into the header, along with the Protocol.h and ReportContext.h includes, is simpler than adding a factory function. It is header-only, so callers just construct it from a Variant.

writeCalls reads syscw from /proc/<pid>/io. Its only user is the uno_requests counter in BM_LibreOfficeFormeln, so I remove its declaration, its definition, and the two places that benchmark uses it. The other counters and timings there stay as they are. Afterwards I need to check that nothing else calls writeCalls. A build plus one benchmark run should show that the header compiles on its own and that the remaining counters still appear.